When an edit is refused because it names topics, edges or a region that no longer exist, the editor prunes the stale ids from the selection one part at a time. A listener woken by the node-selection signal can still see stale edges or a stale region that have not been pruned yet. The pruning should settle the whole selection at once, so every observer sees a consistent selection, and a selection with nothing stale should stay silent.

Today dropMissing filters the selected nodes and calls setSelectedNodeIDs, then filters the edges and calls setSelectedEdgeIDs, then clears the region with setSelectedRegionID. Each setter emits its signal at once, so any slot running between those steps sees a half-pruned selection. As more refusal paths route through this pruning (deleteRegion, editNode, deleteSelection, createRegion), that intermediate state becomes easy to hit. The fix is to compute all three results first: the surviving nodes via indexOfNode, the surviving edges in the order they were selected, and the region, nulled if it is missing from map.regions. Then I hand them to the view model in a single setSelection call. That call assigns all three members before emitting, and it emits only the signals whose part actually changed. Calling the three existing setters in a new order would not help, because each one still emits before the others are updated.

I only call setSelection when something differs. Comparing sizes is enough for nodes and edges, since each result is a subset of its source. The region is compared with selectedRegionID. A test should use QSignalSpy to check two things. When a refused edit names missing things, every emitted selection signal finds all three parts already pruned, and selection order is kept. When nothing is stale, no signal fires at all.